After the web engine starts, the browser process keeps its engine helper program's location where later code and anything the browser launches afterwards can still read it. Once the engine has read that location, the browser should drop it, while pages keep loading normally.

Right now BrowserProfile's constructor hardens the profile folder, calls createEngineProfile(), and goes on to set web settings. Nothing ever clears the helper path, so it probably stays in the environment for the life of the process and is inherited by child processes, such as the local extension host. The engine needs the path only at startup, so the right moment to drop it is just after createEngineProfile() returns. I'll put the clearing logic in a small helper in the process_hardening platform module rather than inline here, so it sits with the other hardening code.

I still need to confirm that the engine really reads the path by then and not lazily when it spawns its first renderer. Constructing a second profile must also still work, so the helper should be harmless to call when the path is already gone. A test should check that the path is absent after construction and that a page still renders.